Setting the angle on a surface element behaves differently by kind. Pictures get it in one place. Every other element only gets it after the check that the element has text styling. An element that can turn but fails that check, probably a code symbol, would then have its angle dropped. The drawing side already turns codes by their Escapement. Angle should work the same for every element except lines: 0, 90, 180 or 270, stored as Orientation in tenths for barcodes and as Escapement for the rest. The per-kind text setters (column, code kind, data, picture file) should also behave as they do now.

In `koy`, the angle is handled in two places. An early branch catches `Ozellik::Aci` only when `n.liste == Liste::Resim` and writes `Escapement`. Everything else reaches the `Aci` case in the later switch, and only if it first passes `if (!yaziVar(n))`. That case writes `Barkod().Orientation` as degrees times ten for barcodes and `Escapement` otherwise. The angle therefore depends on whether the element has text styling, which has nothing to do with turning. I need to check what `yaziVar` returns for a code element. Probably it fails, which would explain why a code's angle is lost even though `Kod_Ogesi` draws with `n.Escapement * 10`.

I'll move the angle to one early branch for every element where `!n.Cizgi_Mi()`, keeping the same check. It accepts only whole numbers that are multiples of 90 in [0, 360), and it still chooses between `Orientation` and `Escapement`. I'll remove the switch case entirely so there is one rule. The alternative is to widen the picture-only branch to list more kinds. That keeps two copies of the bounds check and would miss whatever kind comes next. A line now falls through to the `yaziVar` gate and, if it passes, hits the switch's `default`, which returns true. I should confirm that silently ignoring an angle on a line is acceptable there.

While I'm in this function, the column, code kind, data and picture-file branches all do the same thing. Each returns true when the element is the wrong list, rejects blank text, and stores the trimmed text. I'll drive them from a small table of property, list and a pointer to the `NesneKaydi` member: `Caption` or `Tag`. There are two special cases. The code kind must still pass `Kod_Turu_Oku`, folded into the rejection test. The order changes, but both old failures still return false. The picture file must still clear `Tag`, so the picture owns its file rather than sharing the item's. That keeps the special cases down to two explicit conditions.

Tests should pin down the angle behaviour. Setting 90 on a code element should store `Escapement` 90. On a barcode it should store `Orientation` 900, and on a picture `Escapement` 90. Values 45, 360, -90 and 90.5 should return false. On a line, setting an angle should leave the record unchanged. For the texts: a column on a non-field element returns true and changes nothing, and blank text returns false. An unknown code kind returns false. A picture file replaces `Caption` and empties `Tag`.